The Julia preview dock has two display problems. The picture is drawn by stretching the whole-set region to whatever shape the dock has, so a wide or tall dock shows the Julia set squashed or stretched. It should keep the set's true proportions, widening the view in one direction instead, and still show all of the set. Also, the constant is shown as a single line like "c = re + imi", and in a narrow dock the imaginary part is cut off. The full constant should always be readable, and the label's height should not jump as the mouse moves.

Right now `showConstant` builds the render values from a fixed region, probably the whole-set rectangle that the test checks as -2, -1.5, 2, 1.5. It then sets `values.width` and `values.height` to the picture widget's size and sends that to the renderer. Nothing reconciles the two shapes, so the engine maps the region onto the dock as it is, and any mismatch distorts the set. The label is one line from `constantText`. Its horizontal size policy is `Ignored`, so the dock does not resize as the text length changes. The cost is that a narrow dock clips the end of the text, which is the imaginary part.

`fitRegionToClient` already exists and looks like the obvious tool, but it takes the client's proportions about the centre. For one of the two shapes it probably shrinks an axis and crops the set. What I want is the smallest region of the client's proportions that still contains the whole region. So I'm adding `regionAround`. When the region is too tall for the area it moves the x edges apart about the centre, keeping them mirrored if they run backwards. Otherwise it defers to `fitRegionToClient`, which in that case only has to make the region taller. It returns nothing for a client area of zero or negative size, or when the edges are not finite. In that case `showConstant` keeps the values it already has and renders unadjusted rather than failing. Assigning the four edges through `std::tie` may need `<tuple>` included, which I should check.

For the label, I'll break it after the real part and indent the sign and imaginary part onto a second line. The label's vertical policy is `Fixed`, so the placeholder text gets a trailing newline. That way it starts at two lines' height and nothing shifts when the first constant appears. While I'm here, `showsMandelbrot` reads `m_controller.session()` three times, so I'll hold it in a local reference.

The tests should pin down several things. `regionAround` needs to handle a wide client, a tall client, a client that already matches, mirrored x edges and an off-centre region, and return nothing for zero width. The preview test should check that the label contains both the real part and the absolute value of the imaginary part. It should also compare the picture against a reference render of the adjusted region.